The message boxes and the input dialog lay out their body text in two different ways. Text that fits goes to a label that does its own wrapping. Text taller than the area is wrapped and cut beforehand, then shown line for line. This means one box can break the same words in two different ways depending only on length. The two dialogs also each carry their own copy of this logic and their own cleanup. The text area should always show the text wrapped to its width and cut to its rows, the same way in every dialog.

Today `runBox` and `showInput` each work out `rows` as `H - 5`, floored at zero. They ask `CurLabel::getEffHeight` whether the text at width `W - 4` needs more rows than that. Only when it does do they build a cut copy with `clippedText`. The label is then created with its wrap flag set to `!clipped`. Short text is wrapped by the label, and long text is wrapped by `clippedText` with the label shown unwrapped. The two routines are nearly line for line the same, and each tracks a `shown` pointer that must be freed after the label is done with it. `runBox` even adds an extra scope block just to order the label's destruction before `delete[] shown`.

The real trouble is the split itself. Whether a given text is wrapped by the label or by `clippedText` depends on its length. Any difference in how those two break lines shows up as text that rewraps once it grows past the area. The duplication between the two dialogs also makes it easy to fix one and forget the other.

I'd rather always take one path: wrap and cut with `clippedText`, then give the result to a label created with wrapping off. Then what the user sees no longer depends on whether the text overflows. I could instead keep the `getEffHeight` test and only share it through a helper. But that keeps two renderings alive, which is the thing I want gone. For text that fits, cutting to `rows` costs nothing, because nothing beyond the rows exists to drop.

I'll put the setup in one static helper next to `clippedText`. It takes the label, the text, the rows and the width. It clamps negative rows to zero, builds the cut copy, sets geometry at row 1, column 2, sets the text and top-left alignment, and frees the copy itself. That last step rests on the label copying the text in `setText`. The old code kept `shown` alive for the label's whole life, which suggests that may not have been assumed, so I need to check `CurLabel::setText` before I trust it. If it does copy, both call sites shrink to building a non-wrapping label and one call. The block scope in `runBox` and the late `delete[] shown` in `showInput` can then go. The comment on `clippedText` also needs updating, since it will no longer be used only for text areas the screen made too low.

The edge cases are all about size. A very small `H` gives negative or zero rows, so `clippedText` must cope with zero rows and return an empty string. Its buffer is sized with `CurLabel::formatMsgSize(text)`, and that should still be enough when nothing is cut. Text that ends exactly on the last row should come out unchanged. In `showInput` the edit field sits at row `H - 4`, right after the label's rows, so the cut has to hold there as well.

A test should check several things. Short text looks the same as before in both dialogs. Text one line taller than the area loses exactly its last line and leaves the separator untouched. A box whose height leaves no rows shows no text and does not crash. Breaking the same words gives identical line starts whether the text fits or overflows.